A number field whose table column stores fewer decimals than its edit picture shows lets through a value that only overflows after rounding. For example, 99999.99999999 becomes 100000 once stored with 7 decimals, and the picture cannot show that. Such input should be refused at the keystroke, just like a value that is too large outright.

Today PictureField already refuses a keystroke that would make the number too large for its picture. With the picture "99999.999999999999", typing that many nines leaves no asterisks and a value below 100000. But the check runs at the picture's own precision. When the value is later stored with fewer decimals, a typed 99999.99999999 fits the picture yet rounds up to 100000 in storage. The field then cannot show the stored value. The field has to know how many decimals storage keeps, with a default of "stored as shown". Its fit check must also reject an entry whose rounded value overflows the integer positions.

The test should pin down both sides. With 7 stored decimals, typing 99999.99999999 stops at the eighth decimal and leaves 99999.9999999. A value that does not round upward must pass untouched: 103.5510000000001 reads back as 103.551. That second case checks that the new rule only refuses overflow and does not otherwise alter what was typed.